Browser panes and the program's own HTTP fetches keep separate cookies. A user who logs in to a site inside a harvesting pane gets no session when a collection run fetches that site directly, and cookies the program already holds never reach the pane. The two stores should act as one, in both directions, including the cookies the engine kept from earlier runs.

Today this header exposes one entry point from the lazily loaded engine module, the view factory resolved under kCreateBrowserView. It takes the proxy and makes the shared profile on its first call. Nothing lets the program reach the engine's cookie store, and the header stays free of engine types on purpose, so that only Qt Core and Widgets are needed. I plan to add a plain BrowserCookie struct and an abstract BrowserCookies interface with set_cookie, delete_cookie and set_listener. A second exported symbol, kBrowserCookieStore, returns the store. The loader can resolve it next to the view factory and hand it to a bridge that links it with the program's own web cookies.

The struct holds the domain without a leading dot and uses a separate subdomains flag. Expiry is in epoch seconds, with 0 meaning a session cookie, so neither side depends on QNetworkCookie's conventions. Because the store belongs to the profile, and the profile takes the proxy only at creation, the store factory also takes the proxy and should be called before any view. I want to say that in the comment. On the module side, cookies kept from earlier runs should reach the listener as additions, through a queued loadAllCookies. Tests should pin down the dot and subdomain round-trip, session versus dated expiry, an empty path turning into "/", and the removed flag on deletions.